When the agent gives up on an aggregator address, it logs only at info level and doesn't say what it will use instead. An address the agent can't use, such as another user's socket, then passes unnoticed while the agent sends to a fallback where perhaps nothing listens. The message should be a warning that keeps the reason and names the address tried next, or says none is left.

Today SelectAddress walks the addresses with a range-for and retries each one until the budget is spent. It gives up on an address at once if the error is agg::kMalformedAddress, and also once `now() - start >= o.budget`. At that point it calls log::Printf with "Ignoring aggregator URI {}: {}". That message is at the plain level and says nothing about what happens next. Operators can miss it, even though it means the agent has silently moved to a fallback. I'll switch to log::Warnf and keep err.message() so the system's reason stays visible.

To name the next address I need its position in the list, so the loop becomes index-based. A small give_up lambda picks between "trying {} in its place", using addresses[i + 1], and "no other address is left" when i is the last one. The retry logic itself stays as it is. The tests should check for a "[WARN] " prefix, the full reason text including "No such file or directory", and the next address being named. They should do this both for the Unix-then-UDP case and for the middle address in a three-address list.